When a page embeds several videos, yt-dlp reports it as a playlist, but every entry carries the page itself as its "webpage_url". The playlist items built from this metadata therefore all point at the page. Downloading any one item fetches the whole page again, once per entry, instead of that one video. Each item of such a playlist should point at its own video, so that picking one entry downloads exactly that entry. Normal playlists, whose entries have their own pages, should keep working as they do now.

Today `playlist_item` needs a text "id" for the entry. It takes "webpage_url" as the item's address and uses "url" only when "webpage_url" is missing. A "webpage_url" that is present but unusable drops the entry rather than falling back. That rule is right for ordinary playlists, but it goes wrong for an HTML page with embedded videos. There every entry's "webpage_url" equals the playlist's own address, so every item points back at the page.

The fix is to recognise that case and use the entry's own "url" in it. I could prefer "url" everywhere, but for real playlist entries "url" can be something less useful than the video's page, so I only want to switch when the address names the playlist page itself. The set of such addresses is the URL that was asked for plus the document's "webpage_url" and "original_url" when they are text. These can differ from the request because of redirects or normalisation. I compare by exact string equality, which is probably good enough, since yt-dlp copies the page address into the entries unchanged. If an entry matches but has no text "url", it keeps the page address rather than being dropped. That is no worse than today.

`playlist_item` now needs those addresses, so `usable_elements` gets a lambda that captures a vector built once per document. That means adding `<vector>` and `<algorithm>` for `std::ranges::find`. The existing "playlist" test case covers exactly this page. Its expected output should now show each item's own video address rather than the page, and the fixture comment needs updating to match.